Today the user-facing texts for comparisons, the serial-port setup dialog, the commissioning sheet's origin and line-settings lines, and the suggested sheet file name follow one global language setting. A test or caller that wants English text has to flip that setting and put it back afterwards. Each of these should instead produce text in the language it is handed. That keeps two windows or a sheet in different languages from interfering, and lets tests ask for a language without touching shared state.

Right now ValuesOriginText, LineSettingsText and SheetFileName call Text and FormatText with no language. They read a process-wide choice that SetLanguage changes. The sheet-layout test shows what that costs: it switches to English, lays out the sheet, then switches back to German by hand. If the layout throws in between, the wrong language probably carries into later tests. The cause is hidden global state. The fix is to pass a TLanguage explicitly: a parameter on these free functions, a leading argument on the TComparison constructors, an argument after the port on TQtComSetupDialog, and a Language field on TSheetContent. Inside, every Text/FormatText call then takes that language.

Another option would be to keep the global and wrap it in a scoped guard for tests. But the production code would still depend on ordering, and a dialog couldn't speak a language other than the app's. A parameter is more verbose, but each call site states its language openly.

All callers have to change. That includes the screenshot tool in main, the sample-sheet helpers in the tests, and this feedback test file. The German-based expectations here ("Datei …") should pass TLanguage::German so they no longer depend on a default. FormatLocalTime("yyyy-MM-dd") in SheetFileName is a fixed pattern and stays language-free, but the prefix now follows the language argument. Tests should check that the comparison summary and the sheet origin text come out German when asked, and that an English sheet shows the English headings with no global switch involved.